On the student profile page, the summary's tiles (Stage, Counselor, Visa, Completion) and the application journey's chips are painted rather than built from labels. So a screen reader may find nothing there, or find text that is out of date. Each tile and chip should be read as "Label: value", the same words the page shows. After the student record changes, for example when the stage moves on, the next pass of the reader should give the new values. Without this, blind users cannot see where an application stands.

The profile page builds its summary from a HeroSummary and its journey section from InfoChips, and both are painted. The accessibility kit already gives paragraphs a StaticText interface that reads the words they draw. I am turning that class into a general drawn-text accessible: it takes a function that returns a widget's words, so chips can use it too. The hero summary needs the same treatment, with its tiles exposed as StaticText children named "Label: value". The shell's screen reader test covers those kit-level parts directly. What is still missing is a page-level test showing the profile page actually reaches them.

The test I want walks the page's accessibility tree from the page down, skips anything marked invisible, and collects every Name. It sets a stage of Counselling and a visa status, then expects to find "Stage: Counselling", "Counselor: Unassigned", "Visa: Documents requested" and a Completion entry that matches the shown stat. "Stage: Counselling" should appear exactly twice, once for the summary tile and once for the journey chip. That count catches both a missing reading and a stray duplicate.

Freshness is the edge case. The names have to come from the widget's current words each time they are asked for, not from a value stored when the interface was built, because Qt caches interfaces. So the test changes the stage to Offer received, calls store.notify(), settles, and walks the tree again, expecting "Stage: Offer received" twice. Skipping invisible nodes keeps hidden sections from adding to the count.